The formatting of this file and several others has drifted from the project's formatter settings. Short statements are split across lines even though they fit within the column limit. That makes reformat runs noisy and reviews harder. The files should match what the formatter produces now, with no change in behaviour.

In remindLine, the assignment to event.time is broken after the equals sign. The whole expression, twoDigits of an hour plus a colon plus twoDigits of a minute step, would fit on one line under the column limit the project probably uses now. The break probably comes from an older, narrower setting. Joining the two lines is purely a whitespace change. The random() calls stay in the same expression, so whatever order the hour and minute are drawn in is unchanged, and the generated dates, times and text do not change.

The same drift shows up elsewhere. In takeChunk, the ternary inside static_cast gets wrapped so that its two branches line up. In readClipboardBlock, a short if with fail(TreeError::kStreamRead) moves onto one line. I want to run the formatter over the whole tree rather than hand-edit these spots. No test logic needs to change. Existing tests, including any that depend on the seeded sequence, should pass unchanged.